In a program list, a long key label such as "[ g ] [ GTO ] 005" is too wide for its centred column. It gets clipped at both ends, so the user can't read which keys a step stands for. Such labels should shrink until they fit, and labels that already fit should stay at their normal size.

Right now the delegate's paint sets the column font, bolded for bold rows, and draws the text into the cell rect inset by kTextInset on each side. It uses the column's alignment and single-line mode. Nothing checks the text's width, so a centred label wider than the room loses both its ends. custLBL::ShownFont already has a loop that fixes this. It scales the point size by room over advance times 0.99, floors the size at 0.5, and re-measures, because glyph widths don't scale exactly. It stops after 8 steps or when the text fits, and does nothing while the room is zero or less. I'll move that loop into Art::FittedTo in ArtCommon so both places use it, rather than copying it into the delegate.

In the delegate I compute the inset rect once. I size the font against that rect's width and draw into the same rect. Bold has to be applied before fitting, because bold text is wider. A test should check three things: long labels shrink until their advance is within the room, short ones keep their size, and a room of zero leaves the font alone.